The validation routines for records 50, 51, 53 and 54 address fields by bare numeric positions, such as c[3], c.zerado(17) or c.inscricaoEstadual(16, 18, …). A reader cannot tell which field a number means without counting entries in the matching Campo table. A wrong index compiles cleanly and quietly checks the wrong field. The checks should name the fields they inspect. A layout whose field table and named-field list disagree should fail to build. The behaviour, error codes and messages of every check must stay exactly as they are.

Each verifica function today takes a plain Registro& and indexes fields by integer. The integers line up with the numbered entries in the campos tables. In record 50, position 3 is the emission/receipt date, 16 is the cancellation status, 17 is the document emission date, and 8 and 9 are CFOP and emitter. In record 54, 16 and 18 are the inscription and its state, 17 is a date, and 20 is the special indicator. Nothing ties these numbers to the table. If a field is inserted or a number is mistyped, the code still compiles and validates the wrong column. The failure only surfaces as odd messages on real files.

I am moving these four records onto the named-field scheme the other record files are also adopting. Each record gets an enumeration (C50, C51, C53, C54) that lists its numbered fields. The function takes a RegistroDe<C50>& and opens with `using enum C50`. That keeps calls like c[cfop] and c.inscricaoEstadual(inscricaoEstadual, uf, …) short. I considered leaving Registro untyped and passing enum values cast to int. That would still let a C51 name index a record 50, so the typed wrapper is the better choice. The Layout's verificacoes slot presumably still expects the old untyped signature. So each Layout gets comNomes<verifica50> and its siblings, and that adapter bridges to the typed function. The Layout fields entrada, larguraRotulo and campos stay untouched.

To stop the enum and the table from drifting apart, I add static_assert(numerados(campos50) == numCampos<C50>) after each table, and likewise for 51, 53 and 54. A count check will not catch two names swapped in the enum. So the enum declarations need careful review against the labels, especially where the names are not symmetric. Record 53 uses cnpjContribuinte where the other three use cnpjRemetente. Record 54 uses dataEmissaoRecebimento for position 17, while record 50 calls its position 17 dataEmissaoDocumento. Record 54 also maps inscricaoEstadual and uf to 16 and 18. The brancos entries in campos53 and elsewhere presumably do not count as numbered fields. I need to confirm that numerados treats them that way. Otherwise the assert compares the wrong numbers.

Every error code and message must stay identical: -6, -1, -2 and so on for record 50, and the same pattern for the others. The order of checks must also stay the same, because situacao can return early and skip the rest. In record 50 it returns early on failure with code -6, in record 51 with -5, and in record 53 with -6. Only argument expressions change, and the longer calls are rewrapped.

Outside this file, the C50/C51/C53/C54 enums, RegistroDe, numCampos, numerados and comNomes must exist in a shared header. The sibling files for records 55/56 and 70/71/74 are converted the same way. Any direct caller of verifica50 and its siblings, if one exists, now needs the typed record.

For tests, I want regression cases that feed each record a line with one bad field at a time. Each case should assert the exact code and the field position reported. Cases worth pinning are a bad CFOP on record 50 (−12), a bad special indicator on record 54 (−8), and a non-zero but invalid date at position 17 on records 50 and 54. There should also be a cancelled-status line that shows the early return still suppresses the later checks. The static_asserts themselves cover the count mismatch at build time.